The tutorial's instruction pages only come in English, and the tutorial's prepared set marks them as not ready. Players who chose French should see the pages in French, and the tutorial should preload the right language's pages along with the run pictures it needs, such as the satchel and the heal rune.

Today PreparedSets::tutorialTexts builds its own group, registering tuto_text1 through tuto_text9 from fixed English paths under Assets/Sprites/Tuto. PreparedSets::tutorial takes no arguments and pushes that group with contentReady false, so the catalog skips it. I want both functions to take a language (0 English, 1 French), with a default of 0 so existing callers keep compiling. The page list should come from TutorialState::pageGroup(language), so the tutorial screen and the preloading share one definition instead of two copies of the paths. The tutorial set should also mark the texts ready and add RunTextures::runGroup for the satchel and heal rune.

Adding a parameter changes the function type, even with a default argument. ContentCatalog's loop over run, tutorial and editor has to wrap tutorial in a lambda typed as PreparedSets::Set (*)(). The catalog then lists the French pages as a separate group, plus the parchment file as a loose texture. A test should check that every page file exists in both languages and that each language's group holds the same keys.